Saving a scene overwrites the previous file with no copy kept, so a bad save loses the earlier version. I want save to keep a configurable number of earlier versions beside the file (.bak, .bak2, …, up to nine), and leave the disk untouched if the save fails. The Undo History window should jump straight to any entry. Undo snapshots should also stop costing a full copy of every mesh.

Today Document::save hands the path straight to io::saveOrvaProject, which replaces the old file outright. I want a per-document backupCount, limited to 0..9, and I want the write passed through a helper that rotates earlier versions before the new file goes down. I still need to check that this helper leaves disk and document untouched on failure, so the header comment can promise that. For history, undo() and redo() each move one step. An Undo History window that loops over them could stop partway. So I am adding jumpInHistory(steps), which refuses while an interaction is open or when the count exceeds the undo or redo entries, and only then walks the steps. A failed jump changes nothing. Zero steps succeeds without marking the document dirty.

Memory is the larger change. Snapshots should share meshes with the live state, and checkpoint and endInteraction should trim the stack to a memory limit. A shared mesh must not be edited in place, so editMesh now returns a const Mesh*. Any code that changes a mesh has to make it the object's own first, through mutableEditMesh or SceneObject::mutableMesh directly. runMeshCommand no longer move-assigns into the mesh. It installs a new shared mesh, and that mesh's fresh uid makes the renderer upload it. setShading, applyUv, setMaterialTexture, the UV editor and the default-scene setup all have to follow this rule.

Tests should check three things. Undo after a mesh edit restores the old geometry. A jump past either end fails with the state unchanged. Saves with a backupCount greater than zero rotate the backup files.